Identifiers in the codebase mix British "colour" and American "color". Examples are the colour parameter of ShowColorRequester, ColourOption, WriteColour and ContrastColour, while types and options already say Color. Identifiers should use "color" consistently so names are predictable and searching works. Behaviour must not change.

ShowColorRequester takes a parameter named colour. It masks it with 0xffffff, or passes -1 when it is negative, to the backend's color callback. The function name, the backend member and the options like OPT_STARTCOLOR all spell it "color", so the parameter stands out. The same split shows up elsewhere: GifWriteFrame's colours, NewBlankAnim's colour, VerticalBlendAvx2's colourMask, and helpers like ContrastColour, ColourOption and WriteColour. I am renaming identifiers only. Comments and prose that say "colour" can stay for now; they do not affect code search or calls.

Inside ShowColorRequester this is a local rename of one parameter, so the masking, the negative check and the cancel path that sets *out to -1 stay exactly as they are. The declaration in the header and the qmSystemRequesters function pointer should get the same parameter name so they match. The renamed helpers need every call site updated, which the compiler will enforce. A clean build plus the existing tests is enough. There is no new behaviour to pin down.